Re-importing an entry list into a large event costs far more than it should, even when nothing in the list has changed. Every merge copies each stored runner's card text while matching. It also writes through the event's participant list, so a list the event still shares with an earlier snapshot gets copied whole. An unchanged re-import should leave the stored runners and their memory untouched and index cards cheaply. Card matching must keep its current meaning: grouped numbers match their plain digits, and an empty text stays distinct from an absent one.

Today `mergeEntries` matches imported entries to stored runners by card number, then by full name, and then copies fields across. The card index is a `PositionIndex` keyed by `QString`. For every stored runner it is built from `cardNumberWithoutSpaces`, which produces a fresh string per runner. Each imported entry gets the same treatment before `claimFirst`. The field copy goes through `update`, which compares first and writes only on a difference. But it takes the stored field by non-const reference reached through `race.participants[match[i]]`, and that non-const `operator[]` detaches the `QList` before any comparison happens. `imported[i]` has the same problem when the list passed in is still shared with the caller. The `reserve` call also runs even when no entries are new, and it probably detaches for nothing too.

The fix has two parts. The first is comparing without touching. I want a `differs` predicate over const references for `QString` and `std::optional<QString>`, with the same rule as now: unequal text, or a null on one side only. The merge then reads through `at()` and takes a mutable reference only when a field really changes. Two small lambdas, one returning a const participant and one a mutable one, keep that readable. The staged branch still writes `classIdByStage` every time, so it takes the mutable reference unconditionally; that is unchanged behaviour. `reserve` should only happen when the count of unmatched entries is non-zero. All reads of `imported` and `race.participants` in the matching loops move to `at()`.

The second part is keying cards without a copy. I considered keeping the `QString` key and only skipping the strip when there are no spaces, but a `QHash<QString>` still copies the key on insert. Instead I make `PositionIndex` a template over its key and put a card-specific index in front of it. A text of at most 17 ASCII digits becomes one `quint64`: the length times 10^17 plus the value. That keeps "0123" and "123" apart, just as the strings are apart today. The largest such key is below 2^63, so I can set the top bit as a tag for everything else. Any other text is stripped of spaces and then tried again as digits, so "2 000 009" lands on the same key as "2000009". If it still is not all digits, it gets a sequence number in a side hash, tagged with the top bit. When looking up, an unknown text returns nullopt rather than inserting, so `claimFirst` just returns -1.

There are edge cases to check. An empty stored card number is zero digits and gets key 0, which no non-empty number shares. Imported missing card numbers are still skipped before lookup. Numbers longer than 17 digits fall through to the text path and must still match each other exactly after space stripping. Full-width or other non-ASCII digits are not ASCII, so they take the text path, which keeps today's exact-text semantics.

Nothing else should need to change. The name index simply becomes `PositionIndex<QString>`, and the `claimed` bookkeeping is untouched.

Tests should cover a few things. An unchanged, unstaged re-import must leave `race.participants` still shared with a copy taken before the merge. Grouped and ungrouped card numbers must match. "0123" must not match "123". Over-long numbers and non-digit cards must still match their equals. A change from an empty to a null club or name must still be written. Duplicate card numbers must be claimed in list order.